The copies confirmation in the listing sequence is a yes/no question, yet it behaves like any other option field. Typing a letter only moves the highlighted choice, and the user must still press Enter. Users expect to answer with a single key: the first letter of a choice in the session's language, in upper or lower case, and with or without its accent (O or Ò for ÒC in Aranese). That letter should answer at once. Enter and the arrows should keep working, and other option fields should keep today's behaviour.

Today an option field treats a typed letter as a way to move among the choices. The edit ends only on Enter or Esc, so the confirmation needs two keystrokes. The main-sequence tests script it as "3\rS\r". I want a per-field opt-in rather than a general change, because other option fields rely on a letter only moving the choice. So the field editor takes a new flag next to the other field flags. FormsUi::SetOptionList gets an `answer_keys` argument that defaults to false, so existing callers are untouched. The confirmation caller then passes true, and the main-sequence key scripts lose the Enter after S or N.

With the flag set, a letter is compared to the first letter of each choice's label. The comparison ignores case and folds accents. Both plain 'o' and the accented byte for Ò should pick ÒC in the Aranese list, and 'n' should pick N in the yes/no list. A match sets the field's text to that choice's code and ends the edit with kKeyEnter, as if Enter had been pressed. A letter that starts no choice must do nothing: no move, no exit, no beep of its own. The arrows and Enter keep their usual behaviour. If two labels share a first letter, probably the first one should win; that needs a decision.

The test should run a table of cases through Edit with the option list set just before the edit. Each case checks the resulting text and the key that ended the edit. The cases cover both languages, lower case, the accented byte, a letter that starts no choice followed by Esc, the arrows with Enter, and the same letter without the flag, which only moves the choice.